Re-sorting a column list with many rows does more work than it needs. Every row's full text key seems to be built and compared as a string each time the list sorts. I want the sort to do less per row, but the display order must not change at all. That order is rows by their row key as text, then by row number, across ascending, descending, number and unsorted columns with repeated values. The guarantee matters, so a test should hold it in place.

Today RowKey walks the column chain. For each column with Keys, Values and a non-zero SortState it looks up the value's rank (normalised first when KeyType is not 0) and flips it for descending. It then appends the rank zero-padded to the digit width of one less than that column's key count. Sort gathers each row entry's separator and row number. The ordering itself is probably decided by comparing the composed entry text: separator, key, separator, padded row number. Because each column's part has a fixed width, comparing those strings is the same as comparing the separator byte, then each rank as a number, then the row number. So I can compute the ranks once per row into a flat vector, sort indices numerically, and write the entries afterwards. To keep RowKey and the sort agreeing, both should use the same column selection and the same rank rule. That means pulling those out of RowKey, and adding an append-style zero-padding helper so RowKey stops building temporary strings.

The risk is any drift between the numeric order and the textual order. Examples are a descending column's flip, a number column's normalisation, or ties that have to fall back to row number. The test should build a few hundred rows over ascending-text, descending-number, unsorted and ascending-number columns, using few distinct values so ties are common. It should then check that each pair of neighbours in display order is strictly increasing by RowKey plus the row number zero-padded to three digits, enough for 250 rows. It should also check that the displayed rows are exactly a permutation of all rows, so nothing is lost or doubled.